The two binding tests each build their own small registry, so the by-location walk is never run over the same failing devices that the by-ids checks use. It is also hard to see, for one setup, which failures show up on each route. I want a single test over one registry holding each failing device plus one good camera. By ids, each failing step should log its own line. By location, devices that cannot be opened on the way should be passed, with their lines logged. An unknown location should stay unbound.

Right now there are two tests. The first adds five vendor/product pairs, each with one failure: deviceQueryResult, interfacePlugInStatus, interfaceQueryStatus, devicePlugInStatus or iteratorStatus. It binds each one by ids and expects four log lines. The iterator failure adds no line of its own. After that, the test adds a sixth device at location 9 with two VideoControl interfaces, binds it by ids, and expects only "device-plugin 9" and "interface-plugin 9/0" before close and release. The second test builds a separate registry of four bare locations, two of them broken in their own way, and walks it by location.

Because the two registries differ, nothing ties the by-location behaviour to the failure modes the by-ids test sets up. I want one registry where every device has a locationId of 1 through 6 matching its ids. Device 6 is the good camera with two interfaces. The by-ids loop over 1..5 and its four expected lines stay as they are. I hold the query and device plug-in messages in two local constants, kQuery and kDevicePlugIn, because both assertions need them.

Then I clear the log and the call script and bind by location 6. Going by what the old by-location test showed, the walk opens each device's plug-in and queries its device interface before comparing locations. So the only lines I expect are kQuery from device 1 and kDevicePlugIn from device 4, in that order. Devices 2, 3 and 5 fail only at interface level or later, so they should be passed silently. That asymmetry is the main thing the merged test pins down. The call list should read "device-plugin 1" through "device-plugin 6", then "interface-plugin 6/0", close and release. "device-plugin 4" is still recorded even though its status fails, the same way the old test recorded "device-plugin 1" for its failing device. Seeing "6/0" and not "6/1" keeps the check that only the first VideoControl interface counts. It now goes through the location route, not through ids.

The separate check that device 6 binds by ids goes away. The loop already covers the failing id paths, and the successful interface selection is covered by the location bind. I could keep both, but the test name and comment would then promise more than the body states. I would rather the successful path be asserted once, with its full call sequence.

For the miss, I ask for location 7, which no device has, and expect an unbound control. The old test also checked that the miss made exactly four calls, one per device. With six devices and mixed failures, I don't want to assert a count I have only inferred. The full ordered sequence on the hit already shows how the walk proceeds. I skip clearing the log and calls before the miss, since nothing is asserted about them afterwards.

The comment above the test is rewritten to state the three claims: per-step lines by ids, failing devices passed with their lines by location, and only the first VideoControl interface counting. The name changes to match. Nothing outside this test file should need to change, though it is worth confirming that SimulatedUsb's registry entries accept locationId alongside the failure fields in this designated-initializer order.